Scripts cannot use Pascal sets yet. Membership tests, Include and Exclude, ranges, union, difference, intersection, equality and subset all need to work on sets of up to 256 ordinal values. Errors raised by runtime-library routines that natives call also need to reach scripts as ordinary exceptions of the right class, so try/except can catch them. Two smaller needs: reading and writing elements of global dynamic arrays should not need the array copied into a register first, and concatenating empty strings must not pass null buffers to memcpy.

The interpreter has no instructions for sets. The compiler represents a set as 256 bits across two slots, with constants loaded as two LOADK halves, so the VM needs opcodes that read and write that 32-byte layout. Membership takes an ordinal in RB and the set at RC. Anything at or above 256, including negatives after the cast to uint64_t, is simply not a member. Include and Exclude work through a pointer in RA, because they change a variable in place, and they ignore out-of-range values instead of raising an error. The range form clamps its bounds to 0 and 255 before filling, so an empty or reversed range does nothing. Union, difference and intersection first build the result in a local four-word buffer and then copy it into RA. That makes it safe for the compiler to reuse an operand register as the destination. Equality is a 32-byte memcmp, and subset checks that no bit of B falls outside C.

Error translation goes in callNative. Today a native that calls into the runtime library and hits an rtl::RtlError lets a C++ exception escape in a form the script side does not handle. I'm catching RtlError around nf.fn(call) and rethrowing it as a ScriptException with e.what() and e.className(), so scripts see the original class name. I'm doing this at the single native entry point and not in every native, which keeps the rule in one place.

For global dynamic arrays, the compiler now has an ArrElem operand. When the base is a Global it emits a load with the global's offset in D, so the VM reads stack_[i->d].p directly. The read form puts the index in RC and the write form puts it in RB with the value in RC. That matches how the existing register-based GETIDX and SETIDX handle their index and value. Both forms keep the same nil and bounds check through rangeError(). The compiler also needs to treat the new load as something that only writes A, so that a move into a variable can be folded into it.

In CONCAT, when one side is empty its data() may be null, and passing that to memcpy is undefined even when the size is zero. I'm guarding each copy with an empty() check. The line hook changes shape: instead of a plain onLine callback, the VM calls through a lineHook pointer and passes engine_. I still need to check the header and the engine to see how that pointer is owned and set.

In CALL I'm replacing the memcpy and memset over Slot with explicit loops. Each argument slot is copied into the new frame and the source's i field is zeroed, so the caller's block holds no owned pointer (i probably overlays p). The result slots and locals have both x and i cleared. This avoids raw memset on the Slot type and makes clear what "empty" means. I need to confirm that clearing x and i really covers every byte that later matters, including the 32-byte memcmp for sets that live in locals.

Tests should cover the following. Membership at 0, 255 and 256, and with a negative value. Include and Exclude with out-of-range values. A reversed range. Union, difference and intersection where the destination register is also an operand. Set equality, and subset in both directions. Reads and writes of global array elements, including an out-of-bounds index and a nil array. Concatenating two empty strings and empty with non-empty. A native raising an RtlError that the script catches by class name. Calls with arguments and results, to check that frames start zeroed.